Drawing a layout with many placements spends most of its time waiting rather than drawing. The placement work items on the pool share every canvas proxy, and each shape takes the proxy's lock on its own, so the items mostly block one another. Shapes from pool threads should reach the canvas in bulk instead. Nothing else may change: every shape is still drawn before the bitmap is read, a canvas failure still reaches the caller once, and a later drawing pass still works normally after a failure.

Today every draw call on a proxy, such as drawRect, converts to pixels, takes the proxy's mutex and calls the canvas straight away. That is fine on the GUI thread. But the eight placement work items share every proxy, so with many shapes they queue on that one lock for each rectangle or polygon, and the waiting costs more than the drawing. The failing-canvas test shows the present contract: a canvas error thrown inside the work items reaches the caller of for_each_shape exactly once, after all items have ended, and a fresh walk afterwards draws normally.

My plan is for each pool thread to keep its shapes back, already in pixels, in a slot of its own inside the proxy. A thread draws its own slot under a single hold of the lock once the slot is full. The thread that made the proxy keeps drawing at once. Whatever is still kept back when the walk ends is drawn by a new flush(), which the owning thread calls after the pools have ended and before the bitmap is read, so a canvas error leaves from a normal call site. The destructor also flushes, but it swallows errors, because a destructor must not throw and the entry's own flush already had the chance to report. I prefer this to simply locking less often in the walk. The walk does not know which shapes go to which proxy, while the proxy does. A thread-local cache speeds up finding a thread's slot. Because a later proxy can be made at the same address, each proxy gets a serial number so a stale cache entry is never mistaken for a new one.

The edge cases are about failures. If a batch fills inside a work item, the canvas fails there, and that has to behave as before: caught once by the caller. Any remainder fails again in the destructor, silently. If every item's shapes stay below one batch, nothing fails during the walk, and the error has to come out of flush. Each slot's batch should be tried only once, so flushing over and over stops after at most one failure per item and then finishes cleanly instead of failing forever.

Other code has to follow. CellView::draw_layers must flush its owned proxies after the walk and before clearing. Any test that reads canvas calls after a pooled walk must flush first, including the shared draw helper and the test for layers above ten thousand shapes.

For the tests, I will rebuild the failing-canvas case with a hierarchy large enough that each of the eight items keeps back more than a batch holds. It should check one catch with "canvas failed" and that a later walk still counts every shape. A second test with the small hierarchy should pin down that the walk itself does not throw, that flush throws, and that repeated flushes end after at most eight failures and then succeed.